The k/R conversion window's header declares members with opaque or German names such as Startprozeduren, Vollstaendig, BitBtn1Click and BitBtn2Click. These say nothing about what each one does. They should carry descriptive English names that match the codebase's camelCase style, so readers and maintainers can follow the window's behaviour without tracing every slot.

In the KRConversionWindow header, the public Startprozeduren(KRTarget) places the window over the main window, sets the target and shows it. The private Vollstaendig(KRDirection) runs the k/R conversion when either field is edited. BitBtn1Click handles the hand-over button and BitBtn2Click the "both" button for floor and wall. I am choosing names that describe what each does: placeAndFill, convertEntry, handOverResistance and handOverToFloorAndWall. placeAndFill is also the name I am giving WindowAreaWindow's equivalent entry point, so callers see one convention across these tool windows.

This is a pure rename with no behaviour change. The definitions and the connect calls in the implementation file must follow. Every caller of Startprozeduren, probably in the main window or the dialog manager, needs a look. In the same pass I am lower-casing the object names of the window itself and the result lines, and renaming the k and r inputs to kInput and rInput. Any tests or lookups that use findChild by those strings must be updated too. The existing tests should still pass once they use the new names.